The code that weaves a field position's two frames into one luma picture is spread over a small helper and its caller, with mixed int and size_t arithmetic and casts on every offset. The comment above the comb-detection constants is also wrapped unevenly. I want the weaving read in one place, with plain unsigned offsets and tidy comment wrapping, and the woven luma for every field position must stay exactly as it is.

PositionLuma picks first = clip[p / 2] and second = clip[(p + 1) / 2]. It decides firstOnTop from whether p is even, flipped by truth.bottomFirst, and passes the two frames to WeaveLuma in top/bottom order. WeaveLuma copies the top frame's first w*h bytes, then replaces every odd row with the bottom frame's row. It loops over int y and casts to size_t at each offset. PositionLuma is probably WeaveLuma's only caller, but I'll grep to confirm before folding it in. I want the top and bottom references chosen directly by index: top is p / 2 when firstOnTop and (p + 1) / 2 otherwise, and bottom is the other. Then the weave loop can sit in PositionLuma with w as size_t and y running over size_t up to the height. That leaves one cast on the height bound instead of one per offset. I'm not adding a general weave utility, because nothing else needs one and an extra layer only hides which frame lands on which rows.

Edge cases are the same as now. At even p both indices are equal, so the frame weaves with itself and comes back unchanged. At odd p the two neighbouring frames alternate, with bottomFirst choosing which takes the even rows. A test should check, for both values of bottomFirst and for even and odd p, that even rows come from the expected frame and odd rows from the other, and that the picture is width*height bytes. I'm also rewrapping the VisibleComb comment. Its wording stays, and CombBlock and VisibleComb keep their values.